The zoomed display pictures on the "Theme" page and in the screenshot group are built as enlarged pixmaps. Each one holds a full-size enlarged copy in memory, and on a screen with fractional scaling the display pixels may not stay crisp squares. The screenshot group also scrolls inside its own area instead of with the page. Display pictures should stay sharp at any scaling and cost no more memory than the 1:1 image. The Open and Save picture dialogs should also work when their folder does not exist yet.

Today ZoomedPixmap scales the 1:1 picture by zoom times the device pixel ratio, rounded, and sets a matching pixel ratio on the result. A QLabel then shows it. With a fractional ratio the rounded scale does not match the screen, so Qt probably resamples again, and the enlarged copy lives in memory for as long as it is shown. The screenshot group also keeps its own m_capture next to the label, and the two can drift apart: SizeBarChange has to clear both.

I want a small widget, TPixelView, that holds only the 1:1 QImage and paints it into a rectangle of size times zoom with smoothing off. The painter then maps each display pixel to the device for whatever scaling is in effect. setArea sets the display size and zoom (at least 1) and fixes the widget size. It drops a picture whose size no longer matches. setPicture adopts the picture's size if it differs. With no picture, the widget fills itself with the window colour, and the opaque-paint attribute saves painting the background first. The picture the view holds becomes the capture, so m_capture goes away. captureShown and SaveScreenshotClick read it from the view, and the save path, which scaled m_capture by zoom, needs a look. PicturePanel must take any QWidget. The theme rows call setArea where they used to call setFixedSize. The group's own scroll area goes, and the panel sits top-left in the column with a stretch below, since the page scrolls. WritePictureSafely leaves this header, and its callers still need a look.

The dialogs call mkpath on the folder first, because a missing folder would be taken for a file name. Tests should pin several things down: setArea with a different size clears the picture; setPicture of another size resizes the widget to size times zoom; a zoom of 0 becomes 1; and clearing makes picture() null and captureShown false.